Finishing a stopped import transfer at the next start gets two things wrong. First, if a station stopped in the middle of renaming the transferred file, the file is left under both its old and new names, and the next try gives it a third name instead of simply removing the old one. Second, the "Fertig ! N" message counts every line of the file already in the list, including lines the stopped transfer had moved, rather than only the lines this finishing moved. When nothing was moved it should show no count. A write refused part way, for example by a full disk, must also leave the finishing whole for the next try.

Today `rename_transferred` prepends "_" to the file name up to 64 times and tries `::link` followed by `::unlink` for each candidate, because a link never replaces an existing file the way `rename()` would. That is two steps. If the station dies between the link and the unlink, the same inode is left under both `NAME` and `_NAME`. On the next try the link to `_NAME` fails with EEXIST, so the loop moves on to `__NAME`. The file ends up with a third name and the stale one is never cleaned up.

I'll make the rename one step where the file system allows it. `sys::rename_file(file, to, false)` performs a rename that never replaces an existing target, which is probably a no-replace rename with a link-and-unlink fallback on file systems that lack one. That fallback is exactly why the two-name state can still happen. So when the target exists, I first ask whether it is this very file. I stat the source once up front, and if the target has the same `st_dev` and `st_ino`, I only unlink the old name and return the target. A file of the same day that was transferred earlier has a different inode, so it keeps its name and the loop moves on. If the source cannot be stat'ed, the function returns nullopt right away, which keeps the missing-file case as it is. Any error other than `file_exists` ends the loop with errno set from the error code, so callers that read errno keep working. I need the sys/stat header and the files header for this.

In `finish_stopped_import`, the count comes from `import_left(work).in_list`. That is every line of the file in the list, including those the killed transfer or a journal-finished posting had already moved. The user then sees a number far larger than what this run did. I'll count `r.appended` instead. That is the lines the transfer call in this finishing actually appended, and it should be zero when only the extra charges were left. The log line keeps the total in the list and adds how many of them moved now. The "Fertig !" warning is shown only when something moved. The not-renamed warning stays as it is.

There is a second hazard in the finishing. If a write is refused part way, say by a full disk, inside `transfer_import` or `apply_extra_charges`, whatever the work areas `pl` and `work` still buffer could be written out later at a close. That would put a partial state into a table behind the journal's back. I'll wrap both steps in a try block, and on any exception call `drop_unwritten()` on each area that is `used()`. I swallow a `DbError` from that cleanup so it cannot mask the original error, then rethrow. The `ListLocked` early returns inside the block are unaffected. Rethrowing rather than reporting here leaves the finishing whole for the next start.

The tests that compare on-screen counts have to follow the new meaning. In the stopped-transfer test only VIER is moved, so the count drops from 4 to 1. In the next-login test only C, D and E are moved, so it becomes 4 instead of 8. The kill-at-every-write test should compute what was in the list before the commits finish. It should then expect the message exactly when fewer than all lines were there, with the difference as the count.

For the rename, a test should create `NAME` and a hard link `_NAME` to it, then call `rename_transferred`. It should expect `_NAME` back, `NAME` gone, and no `__NAME`. The existing assertions still have to hold: the function never overwrites a different earlier file and returns nullopt for a missing one.